The block tests pack several unrelated claims into single tests and join many values into one EXPECT_TRUE condition. When one fails, the output does not say which value was wrong. Each behaviour should get its own named test and its own comparisons.

Coverage is also missing for how the camera and image size are validated. A scene should be refused only for the camera and size that will actually be rendered. A later block or keyword may fix an earlier bad value. A refusal should name the line of the block that set the value, and when two values are bad, the one read first should be reported.

The one test, CameraAndSettingsStartFromTheirDefaults, currently does several jobs at once. It checks the angle conversion, the camera_samples alias and the focal point distance. It also checks that a second camera block starts from the defaults. Its settings half likewise mixes the reset behaviour with jpeg_quality clamping. Almost every check is a conjunction inside EXPECT_TRUE, so a failure prints the condition and "false" and nothing more. I want to split these into CameraAnglesAliasesAndFocalPoint, ALaterCameraBlockStartsFromTheDefaults, ALaterSettingsBlockStartsFromTheDefaults and JpegQualityIsHeldBetween1And100. Each value gets its own EXPECT_EQ, or EXPECT_STREQ for outputName.

While splitting, I want the reset tests to be tighter. The first camera block should set everything the defaults could hide: up, fov, ratio, aperture, samples, the fisheye projection and an explicit focal_length 3. Only then does the second block's state show a real reset. The old check on up.z equal to 1 cannot tell the default from the <0 1 1> that was set, so I check up.y equal to 0 instead. The settings case now reads both blocks in a single run. After it, I check width 320, height 240, iAntialias 0, adapt_dist 64, jitter 0, background green 0, and haze factor and red both 0. The output type, the name "pic" and a jpeg_quality of 42 set beforehand must carry over. I also use the aa_type keyword there. Whether antialiasing is still accepted as a spelling is something I need to look at in the parser.

The main addition is a test of when the camera and size are checked. The rule I want: validation happens once the whole scene is read, and only against the values that remain. It should no longer depend on whatever a block contained at some point. I still need to look at where the parser checks these today, and make sure the check sits at the end of parsing rather than at each keyword or closing brace. The test has to accept several cases. One is display 0 0 followed by display 8 6 in the same block. Another is a block with display 0 0 followed by a settings block that keeps the default 320 by 240. A third is a camera whose position equals look_at, replaced by a valid camera later.

The refusals need exact line numbers, which is where the care goes. The error is attributed to the line where the offending block closes. For a camera whose closing brace sits on the line after it opens, that is the brace line, so I build the scenes with explicit newlines. When both the camera and the size are bad, the one read first wins, in either order. A scene with no settings block still has its camera checked against the default up vector. Looking from <0 0 5> to the origin must give the up-vector message. A scene with no camera still has its size checked.

Because these scenes may be incomplete, run can return -1 or other values. So I pass a result pointer and compare the code, 0 or 1, separately from the output. I compare the output with ends_with against parseError, since the leading "Parsing" lines are not the point of the test.

A last small cleanup: the polygon outline loop's conjunction becomes two EXPECT_EQ calls in a braced loop. That way a corner that goes wrong reports its own x or y.